The test that checks how a member missing from the build is reported now always skips. It searches the three classes for a method without arguments that has no binding, and every member in the catalogue now has one. The not-implemented path still exists and can still be reached if a binding is taken out, but nothing exercises it. The test should force that situation itself and always run. It must still pin the E_NOTIMPL failure, its description and source, and the rule that a wrong argument count is reported before the missing binding.

Today MemberNotBuiltAnswersNotImplemented loops over the members of kEP_02, k05_03 and kEP_01. It picks the first method with no params and no call, and skips the test when there is none. That worked while some members were still unbuilt. Now every member of the catalogue is bound, so the search comes up empty and GTEST_SKIP fires every time. The check that a C-level call to ModemACQPort answers ZORFP_E_NOT_IMPLEMENTED goes away for the same reason. The dispatcher still treats a null call on a BoundMember as "not built", and a refactor could break that without any test noticing.

The fix I want is to create the unbuilt member on purpose instead of hoping one exists. The file already has Rebound, which copies a class's BoundMembers, replaces the binding for one named member, and builds a Dispatcher over the copy. At present it takes a const Binding& and stores its address, so it can't express "no binding". I'll change the parameter to const Binding* and assign it directly. A null pointer then means "not built", and the comment on Rebound should say so. I considered other options. A separate overload for nullptr would duplicate the constructor. A test-only member in the catalogue would leak test concerns into the real type information. Keeping the search would keep the silent skip. Using a pointer is the smallest change. The existing callers in AnExceptionInsideAMemberBecomesAFailureWithItsMessage, AnOlderMethodDropsTheSuccessFlag and AnEnumerationArgumentTakesANumberOrItsEnumeratorsName just pass the address of their local Binding. Each of those bindings is declared before the Rebound in the same scope, so the stored pointer stays valid.

The rewritten test needs a concrete member. It has to be a method that takes no arguments, so the extra-argument check still means something. FPLineFeed on kEP_02 probably fits, and the test would catch it if it didn't. The BADPARAMCOUNT assertion only holds if the member's params are empty. The test also has to move below Rebound so it can use the struct. It invokes through r.dispatcher with ep02_ as the driver, and the DispatchTest fixture already provides that driver.

Because the member is now fixed, the expectations can be literal strings instead of built from the found member. The description should be "FPLineFeed is not implemented in this build", and the source should be "ZORFP.ZOR_EP_02". That last one assumes the EP_02 coclass is named ZOR_EP_02, which is probably right. The old test built the source from Traits(id).coclass, so a literal is a slightly stronger claim. If it turns out wrong, the test will show it at once.

One edge case is ordering. With one Int argument the call must return DISP_E_BADPARAMCOUNT, not DISP_E_EXCEPTION. This keeps the dispatcher's promise that it validates arguments against the type information before it looks at whether a binding exists. I keep that assertion as it is. Rebound indexes members by dispid minus one. That relies on dispids running from 1 in declaration order, which the other Rebound tests already depend on, so nothing new comes in there.

The test should pin down four things for a null binding under DISPATCH_METHOD: the call returns DISP_E_EXCEPTION, excep.scode is E_NOTIMPL, and the exact description and source texts appear. Passing one argument too many must give DISP_E_BADPARAMCOUNT. The test now runs unconditionally, so a regression in the not-built path can no longer hide behind a skip.